The frame loop gets the touch stick through its own pose type that copies the controls' stick field by field and carries a radius in every call, though the radius never changes. I want one stick description shared by the controls and the overlay, so their sizes cannot disagree.

Today drawStickOverlay asks the client for a StickPose and reads its radius field three times: once to draw the translucent base arc and twice to clamp the knob (k = radius / d when d exceeds the radius, else 1). AppController::stick builds that pose from the controls' Stick plus Controls::RADIUS, the benchmark front end reads the pose's default radius, and the tests fill in 56 by hand. So the same fixed size lives in several places. I could keep StickPose and rely on radius's default, but a per-pose field would still let a caller pass a different number. Instead I'll have FrameClient::stick return the controls' Stick itself and read the radius as a constant on that type.

This means changing the FrameClient signature and the overriding implementations: the app controller's conversion goes, and the benchmark places its base at 2 * RADIUS from the corner. The tests' brace initializers must follow Stick's field order, which has another field right after active, so every positional literal needs a careful check. The clamping logic doesn't change, and d = 0 still gives k = 1. Tests should pin that a knob inside the base follows the pointer at the device pixel ratio, that a far pointer stops at the rim, and that a paused run hides the stick.